The stream listener has several rough edges that the other command-line tools are losing. `--seconds 0` is rejected, although it should mean "until the station says bye". Writing `--wav /dev/stdout` into a pipe should work and get a streaming header. A failed WAV write leaves a broken file behind, when it should remove it. Every connection reports a discontinuity on its very first block. The JSON event for the header is called "header" instead of "station". There is no `--version`. Usage errors do not say what was given. The exit status is undocumented. Scripts need all of this to be predictable.

Today `parse_options` rejects `--seconds` unless the value is above zero. It also tests the strtod end pointer only for null, which strtod never returns, so an empty value is caught only by the above-zero test. Yet `Options::seconds` already treats 0 as no limit, and `run_listen` only sets a deadline when `o.seconds > 0`. Accepting zero is therefore just a parse change. I will check `end == value` as the tap tool does, allow `>= 0`, and echo the value in the message. The other usage errors will also say what was given: the extra argument, the bad port, and an example HOST and PORT.

The discontinuity count is wrong from the start. `take_audio` counts every block flagged `QVWIRE_FLAG_DISCONTINUITY`, and the station flags a connection's first block as the start of its timeline. So every run shows one discontinuity even when the sound never broke. I will count the flag only when `t.blocks > 0`, before incrementing. A test should pin down two things: a clean stream reports zero discontinuities, and a flag on a later block still counts.

For the WAV output I want the listener to behave like quaverly-rx and quaverly-tap. On a failed write or a failed close, the partial file is not the recording that was asked for, so it should be removed. The present close path reports failure only when `code == 0`. That hides a close error after, say, a connection closed without bye. I will track a `write_failed` flag instead. A write error in the loop sets it. A close failure sets it if it is not already set, so the first error is the one reported. When the flag is set, the file is discarded with `qvwav_discard`. The tap tool's `Sink` gets the same treatment, so the helper probably lives in the shared WAV code.

Writing to a pipe means `/dev/stdout` has to be handled before the signal setup. I will pass the path through the shared stdout-claiming helper in `main` and keep the name as given in a new `wav_name`. Every "cannot write" and "cannot finish" message then names what the user typed, not whatever path the helper returns. The streaming header for a non-seekable output is probably the writer's job. I still need to look at how `qvwav_discard` behaves when `o.wav` is a claimed standard output; it must not try to unlink something meaningful.

The JSON event for the station's header becomes "station". That way the documented set is station, state, status and summary. This breaks anyone matching "header", so the usage text has to state the set. Help and version move to the shared `qvcli_help` and `qvcli_version`, the same way the other tools now do it.

The usage text gains the `--seconds 0` meaning, the pipe note for `--wav`, the JSON event names, `--help, --version`, and an exit-status paragraph. Exit 0 covers three endings: time up, bye, or Ctrl-C. Exit 1 covers an unreachable station, a missing header or malformed stream, a close without bye, and an unwritable WAV, which is then removed. Exit 2 is bad usage. Tests should check four things. `--seconds 0` runs until bye. `--seconds -1` and an empty value exit 2 with the value in the message. A failed WAV write leaves no file and exits 1. The JSON header line carries "station".